In the key-map settings dialog, turning the mouse wheel over a list's rows does nothing. Only the scroll bar beside the list responds. Wheeling over the library list or the steps list on the current page should scroll that list just as wheeling over its bar does.

Today the dialog header overrides key presses, mouse moves, mouse release and an event filter, but not wheel events. A wheel over the rows of a SkinListView therefore falls through to SkinnedDialog, and the list never scrolls. I will override wheelEvent in CVrelDialogKeyMapSettings. It checks whether the pointer lies in the rowsArea of the current page's library or steps view and, if so, calls that view's wheel and accepts the event. Anything outside falls back to the base handler. Views can be null, for example on a page with no steps list, so each must be checked. To add up partial deltas from high-resolution wheels, I will keep a WheelNotches member from keys/ListScrolling.h and feed it angleDelta().y(). That means including the header.

Driving scrolling through the views, rather than through the scroll bars, probably works best if each view owns keeping its bar in sync. So I am also replacing the followRange bar updates in KeyMapListPages and the manual applyScrollBar call in the library scroll handler with view->follow(). I call follow when a page is shown as well. A test should check four things: wheeling over the rows moves the list and its bar together, wheeling outside the rows is passed on to the base handler, small deltas add up to a whole notch, and scrolling the library keeps the steps view following.